Job control breaks the terminal handling. Suppose the program is stopped by SIGSTOP, which it cannot catch, and then brought back with `fg`: it doesn't take the terminal again, so keys echo and arrive as whole lines. Suppose it is killed while stopped (bash's `kill %1`): it may try to retake the terminal from the background and get stopped again instead of ending. While in the background it can also rewrite settings that now belong to the shell. The wanted behaviour is this. After any stop, the program takes the terminal back only once it is in the foreground, and it redraws what was shown. A pending signal that ends the program ends it first. The program never touches terminal settings while in the background. Line editing should also redraw correctly after a width change, whether the terminal rewraps the cursor's rows or leaves them cut.

The header promises that Ctrl-Z gives the terminal back before stopping and waits again after continuing. SIGCONT, though, sits with the default-ignored signals that are left alone. A SIGSTOP therefore leaves raw mode "changed", and nothing retakes it after `fg`, while the shell has meanwhile put its own settings in place. When signals are chosen, the ending ones are only preferred over SIGWINCH. So bash's SIGTERM followed by SIGCONT has no defined order. If the program tries to retake the terminal first, tcsetattr from a background process group raises SIGTTOU, and the program stops again instead of dying.

My plan has four parts. First, catch SIGCONT on its own. Second, rank caught signals: the ending ones first, then SIGTSTP, then SIGCONT, then SIGWINCH. Third, guard the restore and retake paths with a check that the terminal's foreground group, from tcgetpgrp, is our own, so we never write settings or the paste-off sequence in the background. Fourth, when raw mode is still "changed" after a stop we couldn't see, keep the originally saved termios rather than re-reading the shell's settings, because those saved ones are what we must give back. The `continued` event's comment, and the notes on the pause and on take_terminal, need to say "in the foreground".

On the editing side, redraw after `continued` needs the current width, since the window may have changed while we were stopped. Resize needs to know whether the terminal rewraps the cursor's rows (tmux, VTE, kitty, Windows Terminal) or leaves them cut at the new width (the page's xterm.js). I'll declare terminal_rewraps(). On Windows the console edits its own lines, so it can simply return true. Tests should do three things. Run SIGSTOP followed by resume at the menu, at a prompt and at the pause, and check the redraw, that ICANON|ECHO are off, and that keys still work. Kill a stopped job with various signals and check it ends by that signal with the settings as found. Check that Alt+Backspace erases a word.